Filling the export grid from a very large book, and then writing the export file from it, costs more time and memory than it should. Each row carries twelve full-width end offsets. The text buffer is grown piece by piece as cards arrive, and every cell is escaped and appended byte by byte when the file is written. If memory runs out partway through a fill, the failure is not handled as a normal read failure. Filling should run about as fast as the file is read and keep the memory per row small. Export should stream rows quickly. Running out of memory should leave the rows already read in place and return false.

Today `fill` clears a `QByteArray` called `m_text` and a `std::vector` of twelve `qsizetype` end offsets per row. It then appends each trimmed field through `appendBytes`, which calls `resize` and then `memcpy`. `stored` finds a text's start from the previous field's end, or from the last end of the previous row. On the export side, `appendExportText` looks the cell up in `m_edits`. It then walks the bytes one at a time in `appendEscaped`, and `appendRow` glues the markup around each cell with `QByteArray::operator+=`. That makes twelve hash lookups per row even when nothing was edited, a per-byte loop, and many small appends. The offsets alone take twelve eight-byte values per card. `bad_alloc` is not caught at all, so a book too large for memory escapes `fill` instead of returning false as the header promises for read failures.

The layout is known before reading starts, so I can size everything in advance. I sum `TScheda::layout(...).capacity` over the twelve fields, reserve `count * cardRoom` bytes in a `LargeArray<char>` and `count` entries in a `LargeArray<RowTexts>`, and copy each trimmed text through `grow`. A qScopeGuard calls `shrinkToFit` on both however the loop ends, including on a read error or exception. Each row then needs only a `qint64` start and twelve `quint8` lengths. That is sound because a field's length byte is clamped to its capacity, and the header notes a field holds at most 255 bytes. I also hoist the layouts out of the per-card loop. Growing a `QByteArray` geometrically was the obvious alternative the existing code suggests, but it copies the buffer as it grows, and it is what I want to get away from.

`stored` now adds up the lengths of the fields before the wanted one. That is at most eleven additions, which is cheap enough for cell display. `std::bad_alloc` gets its own catch that returns false. The rows already received stay, because `m_received` only moves after a row is pushed. The reservation itself can throw before any row is read, and that also lands in the same catch.

For export I replace `appendExportText` with `exportTexts`. It fills twelve `QByteArrayView`s pointing straight into `m_text`, or empty views for rows past `m_received`. When `m_edits` is empty it returns true at once. Otherwise it looks up `key(row, colTitolo + f)` for each field, encodes any edit with `Cp1252::encode(TextRules::trim(...))` into the caller's `edited` array, and points the view there. It returns true only when the row has no edit. In that case the texts are contiguous, and the writer can scan them as one span to see whether any escaping is needed at all.

The export writer has to change with this. `appendRow` goes away. The writer works in a preallocated buffer, with room for the row markup plus five times each text, since "&amp;" is the worst growth. It escapes with a `putEscaped` that finds "&" and "<" with `memchr` and copies the runs between them whole. The header comments of the model need updating to describe the new storage, the new failure case and the new accessor.

Tests should pin the escaping per row. They should cover a text with nothing to escape, "&" at both ends and "<" inside a long text, a text made only of special characters, and a typed edit that needs trimming and escaping. They should also cover a row where one stored field needs escaping beside a typed one, which checks that a row with an edit still escapes its stored texts correctly.